The camera requests pass the login account in the URL in two spellings: user/pwd and loginuse/loginpas. Each spelling is written out by hand in many places across the R730 client and the upgrade code. Each place also decides for itself whether to trim the name and password, and how to spot a camera that refuses the account. These copies have already drifted, and any new request is likely to get one of them wrong. Every request should send the account the same way and recognise a refusal the same way. Requests that send the account exactly as typed must keep doing so.

Today every R730 method builds its own account query. CheckLogin, SetFactoryParams, ScanWifi, ReadWifi and WriteWifi write "user=" plus EncTrim(user) and "&pwd=" plus EncTrim(password). RestoreDefaults, the reboot after old-firmware factory parameters, and the tail of WriteDdns write the loginuse/loginpas pair, also trimmed. ReadDdns is the odd one: it uses plain Enc, so it sends the account as typed. CheckLogin and SetFactoryParams detect a refused account by searching the page for the file-local kAuthFailed text. The upgrade code repeats all of this. UploadFirmware sends get_Status.cgi and the upload URL with untrimmed PercentEncode. AccountQuery and UploadSeriesM trim. The Series R OEM read checks status 401 or the same "Auth Failed" text on its own.

The cause is the lack of one place that owns these rules. I will put the two query forms and the refusal check in the shared camera-page module, and include it from each caller. Each query form gets an explicit choice between trimmed and as-typed text. Trimmed is the default, because most callers trim. I prefer this to simply exporting Enc and EncTrim with the key names left at each call site. The key names are the part most likely to be mistyped, and the trim choice should show up as a named option rather than as a choice of helper. Enc and EncTrim stay in this file for the Wi-Fi values. I will add a comment on them: the SSID and WEP keys go as typed because a key may begin or end with a blank, while the other values are trimmed.

The edge cases are the callers that do not trim. ReadDdns and both requests in UploadFirmware must pass the as-typed option. Otherwise a password with a leading or trailing blank would suddenly be trimmed. WriteDdns sends two accounts. The DDNS service account from p.User and p.Password goes in the user/pwd form, and the camera login goes in the loginuse/loginpas form. Both must keep their places in the URL. RestoreDefaults keeps its odd "?&" prefix. ScanWifi keeps its leading "?" and the base URL ending in a slash. The refusal helper has to recognise the same answer text that kAuthFailed held, and the Series R variant still needs to treat status 401 as a refusal.

Other code moves at the same time. The Series P and R730 upload paths share their Accept header and the Accept-Encoding line, and all three upload paths share the user agent string. I will give these one home instead of the copies in the Series P/M uploader and the R730 uploader. The sys_ver parsing in UploadFirmware should become a shared quoted-value lookup. Before that, I need to check how the lookup behaves when the closing quote is missing, because the current code takes the rest of the text in that case. The current code also skips parsing when the answer is empty. I will drop that test only if the lookup leaves version untouched on an empty text.

The private TrimBlanks in the K-series version compare can go in favour of TrimText. That is only right if TrimText trims plain blanks the same way, which still needs a look. After these moves, several files probably no longer need the percent-encoding include.

Tests should pin the exact query strings for both forms, with and without trimming. The inputs should include leading and trailing blanks and characters that need percent-encoding, such as "&" and "=". They should also cover a page containing "Auth Failed", a clean page, and for Series R a 401 with an empty body. One WriteDdns URL test should confirm both accounts appear under the right keys.